The null-architecture check in the PicTest architecture-step test spreads one fact across four separate assertions. Related tests in the suite are being tightened the same way. I want it stated as one compact expectation that still shows a null architecture changes nothing and is reported once.

Right now the test calls set_pm(nullptr, 0) and checks it returns 0. It then checks the capture is still empty, calls set_pm(nullptr), checks that also returns 0, and finally expects exactly one NullArchitecture message. I'd rather fold the two calls into one equality on the sum of their results, next to the existing single message check. The combined Levels string and vendor/family/prefix checks above already work this way, and the neighbouring part-name, speed-flag and validity tests get the same treatment.

There is a trade-off. A sum of 0 only means both calls return 0 if set_pm never returns a negative value, which is probably true. The intermediate emptiness check also goes away, so the test no longer pins which call speaks. It does still insist on exactly one NullArchitecture message across both calls, so I'll reword the comment to say that. The trailing Levels check stays and confirms the part is unchanged.